The accounts and projects actions each end with the same hand-written tail: write the list document from the login CLI's answer, send an error with their own "form" detail if the answer is malformed, otherwise send the document. The two copies can drift apart. The shared header that every action includes also bundles two unrelated things: the request body of an account change and the handling of a tool's answer. Actions pull in both even when they need one. I want that tail in one place and the header split by concern, with no change in behaviour. The list writers should also report success as true or false rather than as integers.

Today `action_accounts` runs the tool with `--list` through `tool_answer` and returns `exit_failure` on a null line. Otherwise it builds a `buf`, calls `account_list_write` over the output, and on failure emits `error_accounts_failed` with `detail_accounts_form` under `http_ok`/`reason_ok`. On success it calls `json_respond` and returns `exit_ok`. `action_projects` repeats this with `project_list_write`, `error_projects_failed` and `detail_projects_form`. The only things that differ are the writer and the two message constants. That makes it a good fit for a single helper that takes the answer line, the tool output, a writer function and the error pair. The two actions keep their own `tool_answer` calls, because projects passes extra options (`known_codes`, `project_note`) that accounts does not.

Everything is currently included through `cgi/account_change.h`. I'd rather split it into one header for `change_body`, used by select, logout, project and the query-driven action, and one for the tool-answer side (`tool_answer` and the new `list_respond`). Then each action includes only what it uses. Status, start/cancel, finish, refresh and projects need only the tool-answer header. Accounts now needs both, probably because its list writing still relies on something from the `change_body` side, though I should confirm that rather than add the include out of habit. Every includer of the old header has to move, and I still need to check for any I haven't touched.

The writers `account_write` and `account_list_write` return int 0/1 today. I'll make them bool so they match the writer type the helper takes. `account_write` is also passed as the callback to `object_list_write`. I still need to check that function's callback signature and make sure it accepts a bool-returning function, or adjust it. `project_list_write` must have the same signature to be passed to `list_respond`, so it probably has to change to bool as well.

The helper has to keep the exact error response: `http_ok` with `reason_ok`, the action's own error and detail, and `exit_failure`. On success it must still call `json_respond` and return `exit_ok`. Tests should pin down, for both actions, that a well-formed answer yields the same document as before. They should also pin down that a malformed answer gets the right form detail: for accounts, that is an unacceptable `selected` email or a broken accounts list. An account with an out-of-form project, source or domain should still be listed with that field empty, not fail the whole list.